The two gap-filling tests for torva-align, FillsGapsFromTargetRows and MeasuresAgainAPeakThatHeldTwoRows, each build the same setup by hand. They make the feature and report directories, write two full samples and one altered third sample, write the sheet, run the first alignment pass, and then run a final pass with c's gap-filling report. The two copies are nearly identical, which makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to it, and the shared setup should live in one place.

Each of the two tests now repeats about a dozen lines of boilerplate. They create the directories f and g. They build a drift-free table with sampleTable(none, 1.0) and write it as a.tsv and b.tsv. They write the test-specific table as c.tsv and write a three-sample sheet. They then assemble a `common` argument vector, append `--out align`, and run TORVA_ALIGN. Later they write g/c.tsv plus empty g/a.tsv and g/b.tsv, rebuild the arguments with `--filled` and `--out final`, and run the program again. The only real differences between the tests are the third sample's table and the rows in c's gap-filling report.

I plan to add two helpers in the anonymous namespace. firstPass takes the TempDir and c's table and does everything up to and including the first run. finalPass takes c's filled rows and runs the second pass. Writing the empty a and b reports early, inside firstPass, is harmless. The first run does not pass `--filled`, so the g directory is only read by the final pass. Doing it there keeps finalPass down to c's report and the run.

One alternative is a gtest fixture with a SetUp that does the first half. But the first pass depends on c's table, which each test builds differently, so plain functions with a parameter fit better. Another option is a single helper that runs both passes. That would not work: both tests inspect align/targets/c.tsv between the passes, and the second test calls the final pass inside a loop over statuses. The helpers therefore have to stay separate.

The awkward part is error handling. ASSERT_TRUE cannot be used inside a function that returns a value. So when writeFeatureTable fails, the helpers return a ProcessResult with status 2 and the error message in the err field. The callers already assert status 0 and stream result.err, so a failed write still reports its message. The brace initialization ProcessResult{2, "", error} assumes the field order is status, out, err. That matches how result.status and result.err are used, but I should check the struct before relying on it.

In the tests, `full` is still needed afterwards. FillsGapsFromTargetRows copies found from full[10], and the second test builds merged from full. So each test keeps its own `full`, now computed with an inline lambda instead of the named `none`. The first test's partial table becomes a copy of full with two rows erased, so full is declared earlier instead of after the first run. The local `error`, `common` and `args` variables go away.

These are refactors of tests only, so the tests should pin down the same behaviour they do now. That means two target rows for c in the first test, and the "1 cells gap-filled, 1 left empty" message and final/features.tsv contents after the second pass. In the merged-peak test, the remeasure message should depend on whether the part is "filled". Running the suite and seeing both tests pass unchanged is the check. In the looped test, the final pass overwrites g/c.tsv and final on each iteration as before, so the repeated behaviour is unchanged.